After a capture finishes stitching, the preview screen shows the panorama only as a flat, still image. Users should instead see the stitched panorama in an immersive viewer that slowly turns by itself, starting in the direction they turned while shooting. The viewer should stop animating when the screen goes away or when the user taps "Next".

Right now PreviewViewController builds a plain ui::GLView in viewDidLoad and hands it the stitched JPEG bytes through setStillImage. The header exposes that view as a ui::GLView* through viewer(). Nothing animates, and the controller has no idea which way the capture turned. I want a dedicated PostCaptureView, built from captured_ and a direction, and the header should expose that type so tests can reach hasPanorama, isRunning, displayFrame and the inner viewer's yaw. The direction has to be known before viewDidLoad builds the view. So I'm using a setter, setDirection, with +1 (left) as the default and -1 for right. ShooterViewController calls it right after setDelegate, mapping the shooting monitor's direction sign onto ±1. I'm not adding it to the constructor, because that would touch makePreview and every subclass, and a setter set before the push is enough.

The animation needs a lifecycle. viewWillAppear forces the view to load with view() and then starts the viewer. A new viewWillDisappear override stops it, null-guarded in case the view never loaded. done() also stops it before it saves. The shooting test should check that a panorama is present, that the viewer is running after appearing, that a current frame exists, and that one displayFrame changes viewYaw. The screenshot run should drive frames and a scroll zoom for a "PanoViewer" shot.